The dialog tests each check tab order and access keys with their own copy of the same focus-chain walk, and the copies have drifted apart. The find-resistor dialog check rejects an access key under a descender letter (g, j, p, q, y), where the underline would hide, but the dial dialog check does not. Because of that, the dial dialog's marks label still uses "p" as its key unnoticed. Every dialog should be held to the same rules: each tab stop has a unique, visible access key and the expected tab order. The dial's marks label needs a visible key.

The find-resistor access-key test builds a map from each widget to its text, taken from a buddy label or from the button's own text. It then follows `nextInFocusChain` from the dialog back to itself and skips widgets without `Qt::TabFocus` and scroll-area viewports. For each stop it asserts there is an `&` followed by a character, checks that the lowercased key is not used twice, and rejects "gjpqy". Last, it compares the collected object names with the expected order. The dial test has nearly the same loop, but without the viewport skip or the descender check, and it adds a step that presses Alt+key on each line edit and checks where focus lands. Copies like this drift, and that drift is why "Re&pères" in `TfmDial` passes.

I'll move the walk into `support/widget_helpers.h` as `TabPathWithAccessKeys`, which returns the ordered stops, each with its widget and lowercase key, and `NamesOf` for the object names. The shared helper should make every assertion the find-resistor version makes, including the viewport skip and the descender rule. Returning the stops instead of only names lets the dial test keep its Alt+key focus check on top of the shared path, without a second walk. The find-resistor test then shrinks to one comparison of the order.

With the descender rule now applied to the dial dialog, "p" fails. I'll move the key to "s" ("Repère&s en …"), which probably clashes with no other key in that dialog, though the test will confirm it. The text assertions in the dial test for both units change with it. The tests should pin the exact tab order, the uniqueness of keys regardless of case, the visible-key rule, and for line edits that Alt+key really moves focus there.